Two benchmark programs each keep their own copy of the helpers that find the table folder, quote SQL text and write the matching script for the sqlite3 command. The copies have already drifted: one benchmark's scripts turn on sqlite3's timer and this one's do not, so their timings cannot be compared on equal terms. I want a single shared definition, so that every benchmark writes its sqlite3 scripts the same way and timed the same way.

This file defines DatabaseFolder, Quoted and WriteScript itself. Its WriteScript attaches every *.db file under FOLDER/database/ as t_<name>, appends the statement, and writes FOLDER/sqlite3/NAME.sql. The other benchmark has nearly the same three functions, but its script also puts ".timer on" before the statement. bench/BenchData.h already holds shared benchmark code (OpenData), so it is the natural home. I'll move the three functions there as inline functions, add the QFileInfo include they need, and delete the local copies from both benchmarks. Leaving a local copy beside the header would either clash with it or quietly shadow it, which is the kind of drift I am trying to end. The one behaviour change here is that this benchmark's scripts gain ".timer on" after the attachments. sqlite3 then reports the time of the query itself and not of the ATTACH lines, and that matches the other benchmark.

The comment above WriteScripts, which says that LIKE gives the engine's answer for ASCII text, sits in the block I am deleting. I need to check whether it still describes the miss script and belongs back on WriteScripts. I should also check whether the QDir and QFileInfo includes in this file are still used. To verify, I'll build both benchmarks and confirm that each generated .sql file has the ATTACH lines, then ".timer on", then the statement ending in a semicolon.